When a watermark layer is placed so that part of it falls outside the photo, for example pushed far to the right on a small picture, the output preview gives no warning, and the user may export cropped watermarks without noticing. The preview should say which layer lies partly outside the photo, in a line along the bottom edge of the picture. The check has to use the actual photo's size, so the same layer on a larger photo is not flagged.

Today the output preview just draws the photo with its layers. Nothing tells the user that a layer's offset or size carries it past the photo's border. Whether a layer fits depends on the photo, not on the template alone: an offset that overflows a 400x300 picture fits easily on a 2400x1600 one. So the check has to run per previewed photo, comparing the layer's placed outline against that photo's rectangle. The preview dialog then shows a notice along the picture's bottom edge in the form 图层 "name" 有一部分在照片外 and stays empty when everything fits. I expose the notice text through an outsideNotice() accessor on COutputPreviewDlg so a test can read it without parsing pixels. Rotation matters to the outline, so the test sets Rotation to 0 to keep the cases plain.

The test is data-driven over three rows. A centred layer with zero offset on a 400x300 photo fits. The same photo with OffsetH of 300 has the layer partly outside. That offset of 300 on a 2400x1600 photo fits again. Each row stores the layer through StoreEditConf, adds a generated photo of the given size to the main surface's list, and opens the preview. It waits for previewShown and compares the notice with the exact expected string, or an empty one. For the outside case it also saves a grab as a screenshot for visual review.